The bills window's table needs its descriptive columns (rank, operator, tariff, total, difference, difference to my tariff) shown apart from the per-bill columns, in a fixed order ahead of them. Each caption must read exactly the same in the window as in the copied text and the CSV export, and each must be written in one place only.

Today BillsHeader builds the whole caption list by hand. It starts with "Operátor" and "Tarif", then the bill labels, then "Celkem (Kč)" and "Rozdíl (Kč)", then "Oproti mému tarifu (Kč)" when my tariff is set, and ends with "Pořadí". The table model takes that list as its header and uses bare indices for the operator, tariff and first bill columns. The window will now put the rank, operator, tariff, total, difference and my-difference columns in a separate leading view before the bills. So the model needs a name for each of those columns, a count of them, and their caption one at a time, not a single flat list.

I'll add an enum in display order (Rank, Operator, Tariff, Total, Difference, MyDifference), a count of 6, and a heading function for each value. BillsHeader keeps its own order for copy and CSV, so exports don't change, but it takes its captions from the new function. That way the two headers can't drift apart. In the model, the slot of each column is the enum value cast to int, and the bill slots start at the count.

The count has to stay equal to the number of enum values. A test should check that the captions in the views match the exported captions, and that the my-tariff column appears only when my tariff is set.